The test support code that runs the game under an X server does not pass the project's static analysis cleanly. Its findings concern header style, vector growth and one declaration that names several variables. The wanted outcome is warning-free test sources with unchanged behaviour, so that new findings stand out.

In this file three things trip the analyser. The C header signal.h is included where the C++ form csignal is preferred. When the child process is launched, the argument vector is filled by pushing one pointer per entry of argv without reserving space first. In rgb565At, r, g and b are declared together on one line. None of these is a bug: the exec arguments stay the same, and the colour packing into 5-6-5 bits stays the same. They are noise that hides real warnings. I fix them at the source and do not suppress the checks. A blanket suppression would also silence the same checks in other places.

Reserving argv.size() is enough even though a terminating nullptr follows, because it only avoids regrowth during the loop. The final push may reallocate once. I am changing no behaviour, so no new test is needed. The existing screenshot and pixel tests must still pass. The same kind of cleanup probably has to go through the other test files as well, for example the shared pixelAt helper.